On the financial screen's statements page, the reports popup does not keep up with rebuilds of the financial reports. After the reports are reset and saved, the page correctly shows "No financial report". But when the selected-product-changed notification arrives and the reports are rebuilt, the popup and the total sales field keep showing stale contents. The page should refresh on every rebuild: list the rebuilt reports, leave out copies that belong to another vendor's archive, show the new total, and stay on the statements page instead of jumping elsewhere.

The existing tests in this fixture drive the financials controller directly. They call selectedProductDidChange on a standalone panel, so the refresh logic itself works when invoked. The gap is in the real wiring. KVRFinancialScreen is built around a KVRVortelyReportsController, and the panel it shows on page 1 probably either is not the instance the reports controller refreshes, or never hears the KVRVortelySelectedProductDidChange notification posted through KVRNotificationCenter. Either way, a rebuild never reaches the popup the user is looking at.

I want one panel instance, owned or handed out by the reports controller, that the screen embeds. I also want that panel to respond to the product-change notification by reloading its reports. I prefer this to refreshing inside showPage or on page switches. That would only update the view when the user navigates, and it could also reset the visible page. The reload must not change which page is shown, so the screen should still report page 1 afterwards. I still need to check whether the panel's observer is removed when it is destroyed, so that a notification posted after teardown cannot reach a dead object.

The test should reproduce the user's path. First, add a copy named with another vendor's prefix, then reset and save the reports. Next, build the screen, awake the controller, finish the animations and switch to page 1. At that point it should check that the screen's panel is the same object as the one the reports controller holds, and that the popup reads "No financial report". After posting the notification, it should pin down exactly two entries, the two EU reports with their date ranges, so the set-aside copy does not appear. It should also check that total sales reads 20 and that the shown page is still 1.